Removing an object from a map cell that holds eight trees goes wrong. The cell should lose only the removed entry: its count drops by one and the later entries, including the one in the last slot, move down in order. Today entries past the first few are mishandled.

Today `SHuntWorld::EditObjects` clamps the cell's object count to `kEntries` before it moves anything. Trees placed from the map can fill all eight slots of an `SHuntCell`, though. So with a full cell, the entries past that clamp are never shifted down, and the count the edit works from is wrong. I will clamp to `SHuntCell::kSlots` instead, so a removal can reach any entry the cell really holds. Insertion still needs one of the first five slots free. I need to check that the insertion path keeps that limit on its own, rather than relying on the old clamp, and I will note that rule in a comment.

The existing cell test gets a case for this. It sets `byObjectCount` to 8, puts a marker in `nObjects[7]`, and removes entry 0. It should show the count drops to 7 and the marker moves to slot 6. It should also pin what is left in slot 7 afterwards. The later check that only the low 16 bits of a cell number count reads the same cell, so its expected count changes to 7.